The power-loss test only cuts power right after the k-th program operation on the chip. An update also erases, and a power loss in the middle of an erase sequence can leave the chip partly erased and partly stale. We don't check that case at all, so an updater that reports success after losing power during its erases would slip through. The test should also stop the update right after each k-th erase, for every k the update performs. For each of those stops, the run must not report success.

The test file today has a helper, StoppedRunReportsNothing. It remakes the machine with the old firmware and the option "--stop-after-programs k", runs the updater with "y", and returns false once the run exits 0, meaning the update finished before the k-th program. NoStoppedUpdateReportsSuccess stamps the newer image once. It then steps k upward from 1 until that helper returns false or k passes kMostPrograms. At the end it expects k greater than 1 (at least one stop was tried) and k at most kMostPrograms. The simulated chip and the makemachine tool now offer an equivalent stop after erase operations, "--stop-after-erases N", so the test can cover that axis as well.

I don't want to copy the loop, so I give the helper a stopOption parameter. Its default is "--stop-after-programs", which keeps any other caller that passes only folder and k on the program stop. The test then runs over two entries, program and erase, each with a fresh CProgramFolder and its own stamp. A fresh folder for each pass matters: a stamp or chip state left by the program pass must not carry into the erase pass. The SCOPED_TRACE text names the operation, and so do both final expectations, so a failure says which kind of stop broke. I keep kMostPrograms as the upper bound for erases as well. A small image probably needs fewer erases than programs, so that bound is generous, but I should check it still holds.

There is one edge case. If the updater performed no erase at all, the erase pass would finish at k equal to 1, and EXPECT_GT(k, 1) would flag it. That is the right outcome, because it means the erase stop was never exercised. The comment at the top of the file and the helper's comment need to say "program or erase" and "operations".